The race-record field layout is only half captured by name. Code that builds a race line for an update file still spells out twenty slots plus a trailing comment by hand, and nothing names how many fields a race record has in the program's lists. That layout should be stated once, so composing and reading records cannot drift apart.

The header names the race record's fields, including Comment at index 21, which only update-file records carry. RaceRecord gives read access to date, venue, circuit, distance, speed, and each place's drivers, team and engine. Two things are still missing: a read accessor for the comment, and a name for how many fields a race record has in the lists. So composeRaceLine keeps a hand-ordered array of 20 strings joined with "|", and placeOf in the update editor hard-codes the field numbers 5, 8, 9 and so on.

I'll add race_field::Count = 20 next to the other indices. The note on it says list records have no comment, so it doesn't equal Comment + 1. I'll also add a comment() accessor and mark it as valid for update-file records only. On a plain list record, index 21 probably lies past the end of the fields, so callers must only use it on update records. With these two names in place, the composer can fill slots by name through the place tables and join up to Comment. A test should check that a composed race line has exactly the same field order as before, comment last, and that a parsed update line gives the same comment back through comment().